The folder map window's zoom in, zoom out and reset buttons can end up with different heights, depending on the font that draws each label's text. That makes the toolbar look ragged. All three should always share one height, and a test should hold that.

The toolbar test for the folder map window already pins the horizontal spacing. The zoom buttons sit 2 px apart, and the save button sits 20 px after reset. It says nothing about height, though. Each button probably sizes itself from its own text. If the label is a symbol drawn by a fallback font, or a word like reset drawn by the ordinary font, the ascent and descent can differ, so the heights can differ too. The row then looks uneven. A fixed pixel height would probably clip text under larger fonts, so I would rather have the buttons agree with one another, for example taking the tallest size hint. The window code that builds the buttons needs a look to see where that belongs.

The test should not assert an absolute number. A number would break on other platforms or themes. It should compare reset and zoom out against zoom in, because equality among the three is the actual promise. I am leaving the save button out of the check.